When the task database refuses a write, for example because the disk is full or the file is locked, the change to that task is simply lost. The board goes on showing the new state, but the database never stores it. The user gets no warning. Ready tasks also keep being handed to agents while nothing they do can be recorded. Failed task writes should be kept and tried again until they succeed, and the user should be told which database file is failing and why. While that lasts, queued tasks should not be started. Once the writes go through, the waiting tasks should be handed out.

Today AppState holds one store, m_database, which is whatever TaskDatabase::open picked: the SQLite file, or the in-memory store with a notice. Every caller goes through database(), and persistTask hands the task to it. When upsertTask or deleteTask reports a failure, the caller hears about it once and the change is gone. Nothing remembers it, nothing retries it, and nothing tells the window. Delegation has no signal that the store is broken, so it keeps starting queued tasks whose progress cannot be saved.

I want to wrap the chosen store rather than teach each caller to retry. RetryingTaskDatabase takes the store and its path. It keeps failed writes per task, retries them on a timer, and exposes failure() plus a failureChanged signal. AppState keeps the raw store as m_storedDatabase, and m_database becomes the wrapper, so database() and every existing user get the retries without further changes. I still add storedDatabase() for code that needs the underlying store without retries, probably setup or tests. The declaration order matters: m_storedDatabase comes before m_database, so the wrapper is destroyed first. Its destructor posts one last attempt at the kept writes while the store still exists.

The rest of AppState's part is small. I add a taskWriteFailure field and publish it on failureChanged. taskWriteFailure() forwards to the wrapper. taskWriteFailureNotice() builds the user text: the path when there is one, the reason, a full stop if the reason lacks one, and a line saying that changes are retried and queued tasks wait. The in-memory store has an empty path, so the message must not show an empty file name. tasksAwaitSaving() overrides the delegation-side hook, so ready tasks are held while a failure stands. When the failure clears, I call scheduleReadyTasksAcrossWorkspaces so the held tasks get out.

A subtle point is reads. A fetchTasks issued while writes are kept or still in flight must show the kept state, or the board would reload stale rows. The wrapper therefore overlays kept writes on the main-thread answer. Tests should use a real SQLite file whose writes a trigger refuses. They should check that the caller still sees the failure, that failure() carries the path and reason, that reads reflect the kept change, and that the row is stored and the failure cleared once writes work again.